Recovery sweeps leave behind empty temporary files that carry the program's temporary-name pattern but were never marked as ours. A run killed between creating and marking its temporary, such as a killed batch, leaves one. These should be cleaned up quietly so they don't linger and keep the folder looking as if it has abandoned temporaries.

Today recoverTemporary inspects the host temporary with platform::inspectTemporary and returns immediately when info.ours is false. A file with the right name form but no mark is treated like a user's file and never touched. The gap is the window between creating the temporary and marking it. A run stopped there leaves an empty, unmarked regular file that nothing ever clears. I keep the rule that unmarked files are never touched, with one exception. If lstat shows a regular file of size zero, and platform::temporaryInUse says no live run holds it, I unlink it. ENOENT is tolerated, since another sweeper may get there first, and any other errno is thrown via sysErrorFromErrno.

An empty file holds nothing to lose. If a live run still wanted it, that run finds it gone before it removes anything in exchange, so deleting it is harmless. Non-empty unmarked files still stay untouched. The recovery test gets an empty ".tessaly-tmp" file beside the user's files. It should pin down that this file is swept silently and the user's files survive.